Saving a new document takes its number from a counter early on, then writes the head and its lines one statement at a time. The counter stays held for the whole save, so concurrent saves wait on each other. If a line then fails, the number it took can be lost, leaving a gap. On PostgreSQL I want a connection to accept writes that it holds back and later sends together in one go. The save can then take its numbers just before those writes, and hold the counter only from there to the commit. Failures must still name the statement at fault.

Right now every write on PgConnection goes out through DoExecute and Run and waits for its own reply. The connection keeps a cache of prepared statements. Each entry in prepared_ gets a server-side name the first time it is used, and when kPreparedLimit is reached the cache is cleared with DEALLOCATE ALL. The document resolver wants to queue its inserts and send them at Finish. So the connection needs three things: a place to hold bound writes, a way to send them, and a rule for when that sending has to happen.

I'll keep each held write as its SQL together with a Bound built by BindAll at the moment the write is queued. Any error in the parameters then comes up at the call, not at the flush. FlushDeferred has to run before anything that reads or writes on its own, which means DoExecute, DoQuery and DoExecuteScript. Otherwise a query would not see rows the caller believes it has written. Dropping the queue is a separate noexcept step, probably for a rollback, where the writes must not go out at all. FlushDeferred moves the queue out before it sends anything. That way a failure thrown from the flush never leaves writes behind to be sent a second time.

Sending them one by one would save nothing. So I'll use libpq's pipeline mode, in chunks of kPipelineLength, with one PQpipelineSync per chunk. A statement that has not been prepared yet gets its name and a PQsendPrepare in the same pipeline, just before its first use. The values array of a Bound points into its texts. After the Bound has been moved into the queue and moved again, those pointers can be stale, since short strings live inside the object. So I'll point every non-null entry back at its text just before sending.

I read the results command by command. I keep the first real failure and skip the PGRES_PIPELINE_ABORTED replies that follow it, so that Fail reports the SQL of the write that actually broke. If a prepare fails, that statement's name is cleared, because the server does not have it. If a write fails with SQLSTATE 0A000, I also clear the name of a prepared statement, since its plan has gone stale and it has to be prepared again. If sending itself fails, I can't know what the server took. So every name prepared in that chunk is cleared, and the new names that replace them never repeat old ones. After the per-command results I read the sync result, then leave pipeline mode in every case.

The prepared-statement limit needs some care. Queued writes hold pointers into prepared_. If PreparedFor ran DEALLOCATE ALL and cleared the map while writes were pending, those pointers would dangle and the server names would disappear. So as long as deferred_ is not empty, PreparedFor returns nullptr once the limit is reached, and the write goes out unprepared through PQsendQueryParams. The resolver side also has to change: it has to hold its inserts, take the numbers at Finish, and send them through the new connection call. Other backends probably need an ExecuteDeferred that simply writes straight away; that still needs a look.

A test should check that a failing line leaves no document rows, and that the next save reuses the same number. It should also check that concurrent saves get consecutive numbers with none missing, and that every line arrives. At the connection level it is worth checking four things. A query run after queued writes sees them. A failure names the failing insert. A queue that crosses the prepared limit still goes through. A stale plan is prepared again on the next use.